With -SCALE on, a trait that takes only two values is left as it is and keeps its offset. Yet its mean/SD offset is never checked, so a binary trait sitting at a large offset gets fitted with no warning. The fits cannot resolve such a trait. Input should stop with the usual offset error in that case, as it does without -SCALE.

Right now check_trait_spread returns at once when flag_scale is set. It assumes -SCALE centres every trait column, so the offset bound kMaxTraitOffset no longer matters. But -SCALE only centres columns of three or more values, and a two-valued trait stays exactly where it was. A trait like A below, with values of 1e6 and 1000002, then passes at an offset far beyond the bound where the fits stop converging. So inside the flag_scale branch I run check_offset on the column's mean and SD whenever ColumnHasThreeValues is false, and I still return early for columns that -SCALE really centres. I also change the comment on kMaxTraitOffset so it says the lift applies only to columns of three or more values.

The test sets flag_scale and feeds a trait with values of 1e6 and 1000002, plus a covariate c. It expects the error with mean 1e+06 and standard deviation 1.1547, so that it pins down both the message and the SD that is computed. After the test, flag_scale goes back to false.